The game start test does more than its name says. Besides checking that a module named on the command line is opened, it ends the game with an Escape key press whenever arguments are given. It also spells out the fifteen-second forced quit over several lines. Escape handling is not what this test is about, and the other UI tests are being trimmed the same way. Every case should end the same way, through the Sortie exit button, and the test's comment should say only that.

Right now `StartsWithTheModuleNamedOnTheCommandLine` sends a synthetic `QKeyEvent` for `Qt::Key_Escape` to the window when `c.arguments` is non-empty. It clicks the "Sortie" widget only in the no-argument case. So one start test ends in two different ways, and the Escape path is tied to having a module on the command line, which has nothing to do with opening modules. The comment above the test also promises "Exit, or Escape" ends the game with code 0. I'll drop the Escape branch so every case clicks `window.widgetFor("Sortie")` after taking the title. That keeps the expected exit code 0 and the title checks as they are. The `QKeyEvent` include is no longer needed, so it goes, and the comment loses the Escape clause.

I'm not pulling Escape into a test of its own here. That is a separate behaviour, and it may still deserve coverage elsewhere if it matters; that needs a look. The forced quit in `driveTheGame` is only reformatted onto one line, with a comma operator joining the two statements. It still sets `forcedToQuit` and exits with 99 after 15000 ms, so a stuck game still fails the test instead of hanging. What the test pins down stays the same: the idle title with no module, the opened module, and the refused module's message leaving the window idle.